The bridge sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Braced initialisers sometimes have a space before the brace and sometimes not. Some one-line function bodies sit on the signature line. Includes are partly out of order, and stray double blank lines remain. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the code in one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour.

This file has drifted into several layouts at once. Most wrapped calls, such as the `logLine` and `console_.AppendLog` calls, are aligned under their opening parenthesis. A few use a fixed indent. `Notice{...}` is written without a space before the brace. One `std::count_if` lambda opens its body on the call line and closes it on its own line. The two `kTexts` tables are laid out differently: one has an entry per line, the other uses hand-aligned columns. The sibling sources (the main console window, the options dialog, the rest of the Bridge file) have the same mix. None of this is a bug, but whoever touches a line re-wraps it their own way, and the real change gets lost in the noise.

The fix I want is mechanical. I will pick one style and apply it everywhere, probably through a formatter configuration, so the layout can be regenerated rather than argued over. The choices are:
- continuation lines indented by a fixed four columns instead of aligned to the parenthesis;
- binary operators such as `+` and `+=` placed at the start of the wrapped line;
- a space between a type and its brace initialiser, as in `Notice {` and `std::int64_t {`;
- every function body on its own lines, including one-liners like `ModeName`, `tw` and `toBytes`;
- includes sorted within their groups;
- no doubled blank lines;
- lines wrapped at a fixed width of about a hundred columns.

I am not hand-editing toward a different style. A hand-kept layout is exactly what produced the drift, so a fixed formatter output is the point.

The risk is all in keeping behaviour unchanged, so I check the spots where reflowing could alter meaning.

The `kTexts` arrays are indexed directly by the socket state number, so their entries must stay in the same order. That includes the `nullptr` holes at positions 0, 7 and 8 in the server table, and at 8 in the client table. Repacking them onto fewer lines must not drop or swap any entry.

String concatenations that get re-broken, like the idle-timeout and too-slow messages, must keep the same pieces in the same order. The log text has to stay byte-for-byte identical.

The long comment in `tryReopen` after `return;` will wrap onto a second comment line. That is harmless, though slightly awkward.

The `hooks.answer` lambda becomes an assignment broken before `=`, with a deeper body indent. Its logic stays the same: send the frame, return early when bridging, then log the no-response or busy case and the frame.

The include sorting needs a little care. In the sibling Bridge file, `bridge/trap.h` moves after `bridge/qt_serial_port.h`. In the console window, the `about/` headers move up, and `<QDateTime>`, `<fstream>` and `<iterator>` move within the system group. If any header was relying on something included before it, the build will fail. So I need to confirm each header is self-contained rather than assume it.

Other files have to change with this one: the console window, the options dialog and the rest of the Bridge sources get the same treatment. Otherwise the style would be consistent in one file and inconsistent across the project. The formatter configuration itself probably needs to be added or adjusted too, so later runs keep the result stable.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the project must build cleanly after the include reordering. The most useful check to add is a formatting check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. Where tests compare exact log lines, they will confirm that no message text shifted during the re-wrapping.